The resource folder (images.manifest, the images, the province list, the video) is looked up by name again on every read. If another folder takes that name after the program has found it, the program then reads from the new one. Every read should come from the folder that was found and checked at startup. The search should also pass over a "resources" entry that is a link owned by another user.

Today ResourceFolder holds only a path, and read() resolves `folder_ / name` on every call. The checks for a regular file, the size cap and staying inside the folder all run against whatever the path names at that moment. The inside-the-folder test in ConfigFile compares realpaths plus device and inode, and it also works from names. So locate() can vet one directory while later reads reach a different one. I want the directory opened once, in the constructor, and each file opened relative to that handle. A swap made after that point then has no effect. The realpath-based liesWithin and the Demands struct can go, and the walk inside the folder can probably move to a FolderWalk helper that works from the open descriptor. The small Descriptor class in the user-file code becomes a shared platform FileDescriptor, and this header uses it as well.

The descriptor cannot be copied, but ResourceFolder is copied: the store and the screens each hold one. So I keep it in a shared_ptr to const, and every copy reads the one folder that was opened. locate() already inspects the candidate while deciding whether to trust it. A private constructor that takes an already opened descriptor lets it keep exactly what it checked instead of opening again. I still need to decide how read() behaves when the folder could not be opened; it should probably refuse every read. locate() must also reject a link owned by another user and log why, and the doc comment says so. Tests should cover these cases:
- replacing the folder after construction leaves reads coming from the original;
- copies see the same folder;
- a link of another user is passed over, with the logged reason.